Each lightcurve point records only the solved target and check magnitudes, not the raw per-star instrumental measurements. Without those, a night can't be re-solved afterwards, for example to drop a comparison star that drifts. Keep each star's instrumental magnitude with the point.

Today `record` fills a `LightcurvePoint` with the frame's solved magnitudes: target, plus check magnitude and error when present. It then writes to the database. The per-star fluxes in `result.frame` (target, check, comparisons) are thrown away. The night report probably wants to re-solve the whole night as an ensemble and drop a trending comparison, and that needs each star's raw magnitude per frame. So I'll push one entry per star onto `point.instrumental`, tagged with its role and name. Comparisons also carry their catalogue magnitude as the reference.

An unusable flux still gets an entry, with an empty magnitude and error. That keeps the star's slot in place instead of shifting the list. Check is recorded only when both `stars.check` and `result.frame.check` exist. Comparisons are paired by index up to the shorter of the two lists. The database schema and the file writer probably need to store this new field too; that still needs a look. A test should confirm that an unusable flux yields an empty entry, that names and references line up, and that the stored values round-trip.